Whitelist changes and the launch count in the shared app state can lose updates when the app and the command line tool run at once: each reads the stored value, changes it and writes it back separately, so a concurrent change is overwritten. Whitelist failures also come back as a plain yes/no, so callers cannot tell a bad position from text the settings store refuses or a write that failed. Separately, the command line tool rebuilds the app's analytics front end by hand just to listen in, and that copy can drift from the app's. Changes should survive concurrency, failures should carry their reason, and hosts should observe the app's own analytics.

Today the whitelist mutators in Singleton return bool. addWhitelistElement, updateWhitelistElement and removeWhitelistElement each read the stored array through userDefs(), edit it in memory and write it back, then call stampWhitelistDate, which returns nothing. setWhitelist builds the array and returns whether the store's set succeeded. Every kind of failure collapses into false. A position outside the list, a site that is not UTF-8 and a failed write all look the same to the caller. The command line's changeWhitelist has to guess which reason applies and print a fixed message. Launches are counted the same way, by reading launchCount() and then calling setInteger with one more.

The underlying cause is that read, change and write are separate calls to the settings store. If another process writes in between, its change is lost, whether that is a whitelist entry added by the app while the tool removes another, or a launch counted at the same moment. My plan is to route every whitelist change through one private helper, changeWhitelist. It hands the stored entries to a closure and does the read, change and write as a single step of the store. The closure returns false to change nothing, and only a successful change goes on to stamp "whitelistDate". I still need to check exactly which single-step update the settings store offers. Parsing the stored value moves into a free function shared by whitelist() and the helper, so both read entries the same way: wrong-form entries are skipped, and a non-dictionary element empties the whole list. countLaunch does the same for "launchCount". launchCount's first-read event should be sent by only one of two processes reading at once.

For errors I prefer foundation::Result<void> over bool. The store's own error passes through unchanged, so a non-UTF-8 site keeps the store's code and a failed write keeps its description. The one error the whitelist itself raises, a position outside the list, needs its own code. I'll add a small Error enum with noWhitelistEntry and a domain string, so callers can test for it with Error::is rather than comparing text. stampWhitelistDate returns a Result too, so a failed stamp is reported rather than dropped.

For analytics, the tool currently builds a Pinvale client with the app's token and the shared URL session, wraps it, and installs it with setAnalyticsForTesting. That copies the app's construction line for line. Instead, analytics() will pass the tracker it makes to an optional wrapper, set through setAnalyticsWrapper under the same lock, and keep whatever the wrapper returns. The caveat is ordering: the wrapper only applies to a front end made after it is set. The tool should therefore set it first, recover its ObservedAnalytics with a dynamic cast, and fall back to wrapping from the outside if the cast fails.

Other places must change with this. The command line's changeWhitelist becomes a single Result. It keeps its own bounds check against whitelist() so it can pass the entry's URL to update, and it produces noWhitelistEntry itself when the position is out of range. It then maps errors to messages: the entry count for a bad position, the UTF-8 message for the store's property-list write-invalid code, and the localized description otherwise. The session start-up calls launchCount() and then countLaunch(), telling the user once if counting fails. Other callers of the old bool signatures probably need a look as well.

Tests should cover several cases. Two interleaved adds must both be kept. An out-of-range position, including a negative one, must return the noWhitelistEntry error with no date stamp. A non-UTF-8 site must surface the store's write-invalid error and leave the list unchanged. countLaunch must add exactly one per call. Finally, a wrapper set before the first analytics() call must receive the made tracker, and its result is what analytics() returns.